Every builtin call pays setup costs it does not need. It clears a fixed table of argument-entry pointers that is only read after being filled. The per-argument "reads only caller variables" flags are kept as packed bits, which are slower to test. Builtin calls should get cheaper without changing behaviour.

Today callBuiltin builds the call object as BuiltinCall{scope, code, std::nullopt, {}}. The `{}` default initializer on `entries` zeroes all `keptEntries` (8) pointers on every builtin call. Those pointers are only meaningful for the call's own arguments, and only once the entries are laid. Simply dropping the `{}` from the aggregate initialization would not help, because omitted aggregate members are still value-initialized. So I give BuiltinCall a constructor taking the caller Scope and the CallCode, and drop the member's default initializer. That leaves `entries` uninitialized and `scope` empty. I also document that `entries` is set when laid and read only then. The risk is that any reader touching `entries` before laying would now see indeterminate values. The readers in the calling-convention code probably guard this, but they still need a look.

In the same pass I switch CallCode::readsOnlyCallerVariables from vector<bool> to vector<std::uint8_t> holding 1 or 0, because bytes are quicker to read than bits. The loop in resolveCall then has to compare each entry with `!= 0`. keptSize has to count the full capacity instead of capacity/8. Tests should cover builtins with fewer and more than 8 arguments, and nested builtin calls. They should check that `repeatable` comes out as before and that keptSize reflects byte storage. A run under a sanitizer that catches uninitialized reads would help.